Today esfit accepts a model whose measurements cannot be weighted, such as a label measurement with a negative deviation or a fragment measurement with deviation 0, and goes on to build an objective from them. The run should instead stop right after the model step with exit status 2. Standard error should name each such measurement and its bad deviation or variance, so the user can fix the FTBL instead of getting a meaningless fit.

Right now, once the model step in esfit's main succeeds, the code goes straight to the free-flux dimension check and then to the evolutionary search. Nothing checks that each measurement has a usable deviation, so a negative or zero deviation probably ends up in the inverse variances. The linstat tests already expect per-measurement wording for a variance of 0. So the plan is a shared helper in fdbdata/measweights.h, unweightableMeasurements, which takes a program prefix and the model and returns one line per bad measurement. Both esfit and sqpfit call it right after step.model(), before the free-flux check. If the result is non-empty, I flush std::cout so that the model-step output comes first, write the text to std::cerr, and return 2. The file-header comments in both programs need a sentence about this.

The esfit test edits the split model in two places: the "#1x" label deviation becomes -0.01, and a fragment deviation becomes 0. It checks exit status 2, the two stderr lines in model order ("D:$1x" with deviation -0.01 and "E:$011+$101+$110" with variance 0), that "realPerformance" is absent from stdout, and that only the FTBL, the .flx and .fdb files and feqm_whole.m are left behind.